Today the Combo register's goods and packages can only be read back into "combo.tow" as part of the clearing step, which then analyses them. We need two more options. One reads them into "combo.tow" in a session of its own, with no other work. The other reads them, when a setting asks for it, within a session that is already open. That copy goes to a per-device file, with each outcome recorded in a log, so a failed read does not break the surrounding operation.

Right now CancelPluList does all of this in one place. It returns at once for a file medium, builds the header with SetTowFileHeader and calls ReadArticles. It then writes the buffer to FNameTOW() whole, and on failure still writes what was read before rethrowing. After that it runs the export buffer's analysis. I move the reading and writing into a helper that takes the target path, and CancelPluList keeps its analysis by calling that helper with FNameTOW(). For the standalone import I reject md_file with "Ustaw port komunikacyjny", then open the port and read into FNameTOW(). On any failure I report the error, call ClosePortAfterFailure and rethrow; on success I call ClosePort.

The in-session read runs only when the ComboImpTow parameter is non-zero. It writes to the exchange folder as the two-digit device number plus "_combo.tow", and appends lines to a matching "_combo_tow.log". If something already exists at that path and cannot be deleted, I throw, because leaving an old file there would pass stale goods off as fresh. A directory at that name probably fails the delete as well. The helper throws Exception. For that I report the error and log a timestamped "NIEUDANY" line with the message. I rethrow only EAbort, so a user's stop still ends the operation, and otherwise I return. Other exception types still propagate. Tests should pin down several cases: the parameter at 0 touching nothing, the md_file refusal, a partial file plus a failure line on a read error, and EAbort being rethrown. They should also check the "Import towarów OK" line on success.